A screen that reloads, for example after an edit or a money action, cannot stop the load already under way. The older request keeps its connection open and still runs its handlers. Callers need a way to end a request in flight at once, from any thread. The handlers should then get the cancelled error, unless the request had already finished. Screens that cancel should hear nothing more from it.

Today DataRequest keeps task_ outside the mutex. responseString reads task_ and finished_ after dropping the lock, and didFinish resets task_ unguarded. That was tolerable while only the request itself touched the task. Cancel can come from any thread, though, so task_ has to move under mutex_. Every read then goes through a small locked getter that returns a copy. didFinish should move the task out inside the lock instead of resetting it afterward. In responseString I also capture finished_ while holding the lock. If the request finishes between unlock and check, the handler just queued gets its answer from didFinish, and reading finished_ again would deliver a second time.

I make cancel() forward to the task's own cancel rather than set a flag and call didFinish myself. The task then completes with NSURLErrorCancelled through the normal path, and a request that already finished is left alone. An unresumed task completes as cancelled without reaching the server. KXWebUtils and KXClassicRequest::send must return the task, and the failure wrapper should swallow the cancelled error. A test should cancel before and after the first handler is added and confirm each handler gets one cancelled answer. Cancelling after completion should change nothing.